The desktop window can compute an elbow but cannot show its cut layouts or print them. Only the command-line tool writes DXF, PDF and SVG. Users want a "Раскрой и печать…" button that opens these layouts for the current accepted inputs, without needing the settings file.

The layout writer for the command-line tool includes the PDF loader from the cli directory. The window needs the same loader for the new layouts dialog, and the GUI should not depend on the CLI. So I am moving the loader under export next to the DXF and SVG writers, and this file's include follows it. The loader's code itself should not need to change; the build lists and the other includers still need a look.

While here, I'm fixing the refusal branch of WriteLayoutFiles. It pushes each wanted file's FileWriteError, carrying the refusal message, onto `failures`. The rest of the function probably gathers failures in `files.failed`, so that list is where refused paths belong. Otherwise callers could miss them. A test should refuse the elbow with only some formats requested. It should check that `files.failed` holds one entry per wanted extension, each with the ExportFileName path and the refusal text, and none for formats that were not asked for.